Cleaning up the material pool leaves some entries behind. When an unused material is released, whatever it referenced, such as its environment, can itself become unused, yet it stays in the pool until the next cleanup call. One call should clear everything that is unreachable and report the total dropped.

Right now validateMaterialPool walks pool() once. It moves every entry whose getUsers() is empty into a local vector, erases it from the pool, and returns that vector's size. The released materials are destroyed only when the vector goes out of scope, which happens after the walk is done. So a pooled object whose last user was one of those materials, probably an environment, still shows users while the scan runs. It survives this call and is counted as dropped only on a later one.

I plan to repeat the sweep until a pass finds nothing. I'll keep the vector inside the loop so each pass's materials are freed before the next pass starts, and add each pass's count to a running total. Chains of any depth clear this way, and the loop always ends because the pool only shrinks.

A test should build a material that alone uses a pooled environment, drop the material, and check that one call empties both and returns 2.